Right now ui::displayPresent() reports a display whenever QT_QPA_PLATFORM is set. In the offscreen test setup, that means a program would open its window where nobody can see or close it, and then hang. Only a display a person can actually see should count.

At present displayPresent() walks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true for any of them that is set and not empty. QT_QPA_PLATFORM only picks Qt's platform plugin, and in our tests it is offscreen. A program that trusts this answer opens a window there and then waits for a user who can never close it. The tallyshift entry point avoided this with its own private isSet check on DISPLAY and WAYLAND_DISPLAY. I'd like to drop QT_QPA_PLATFORM from the list in displayPresent(), make main call it, and delete the duplicate helper along with its includes and the (void)isSet line. The header comment should also say why QT_QPA_PLATFORM alone doesn't count.

The Display test needs to pin the new rule down and get a name that fits. Setting QT_QPA_PLATFORM to "offscreen" must give false. An empty WAYLAND_DISPLAY must still give false. A non-empty DISPLAY or WAYLAND_DISPLAY must each give true. The test saves and restores the real environment around all this, so setting these variables doesn't leak into other tests.